When the depth-dose and ring-fraction calculation fails, the error carries a finished Japanese sentence: text built from the quantity name, the offending value and the limit. Nothing else can do anything with that error. A caller cannot tell one failure from another except by matching the text. It cannot show the message in another language or format the numbers its own way. It cannot keep the numbers apart from the words.

These failures should report which problem occurred, or which quantity a guarded operation was computing, along with the numbers involved. Callers can then handle, translate and present them themselves.

Right now every failure path in this file builds its message by hand. RingFraction throws a CalculationError for n < 1 by joining "リング", std::to_string(n) and "はありません". CheckGeometry uses Describe to format d0 and the couch thickness into sentences that also carry the 0〜19.75 cm range. LastSpectrumBin names the 300-bin energy table in its text. RingWeightsInField says the ring count exceeds 80. The checked helpers (SquareRoot, Divide, Logarithm, FloorToInt, RequireFinite) each take a string label like "リングの照射野内の割合: 照射野の半幅が 0". The reason and the numbers are mixed into one string, so nothing downstream can pull them apart.

The other files that change alongside this one suggest CalculationError now carries a problem code and a vector of numbers. Its Failure() is read by the evaluation's Fail handler. The checked helpers are meant to take a CalculatedQuantity in place of a text label. I'm following that split. A throw I raise myself for a specific rule becomes a CalculationProblem plus the values that described it. A helper call names the quantity it was computing, and the helper decides the problem, such as division by zero or a negative root. To keep the lines short I alias P = CalculationProblem and Q = CalculatedQuantity in the anonymous namespace. The using of detail::Describe goes, since nothing formats numbers here any more. I could keep a formatted string next to the code, but that keeps the language tied into the computation, which is the thing I want to remove.

The helper call sites mostly map one label to one quantity. Several share a label and should share a quantity. The three "照射野の半幅が 0" divisions, in EdgeAngle and the two corner angles, all become RingFractionZeroHalfWidth. The two "辺が半径と平行" divisions become RingFractionEdgeParallelToRadius. Both Logarithm calls on grid scatter become DepthDoseGridScatter. FloorToInt in LastSpectrumBin should use the same SpectrumLastBin quantity the spectrum file uses for its own last-bin floor, because it is the same computation.

The values I pass must hold what the old text showed. That matters most where the old text put an integer in the message: the ring number, the last bin, the ring count. Those become doubles through static_cast<double>. In DepthDoseBinOutsideTable the order matters: the tube voltage comes first, then the bin, as the old sentence had them. DepthDoseTooManyRings carries depth z and then rings. The limits themselves (80, 300, 19.75, 40 rows) are no longer in any value. Whoever renders each problem code has to supply them, so the message text for each code needs a look to be sure it says the same thing. The no-spectrum case has no values at all.

Elsewhere, the CalculationProblem and CalculatedQuantity enums must gain every member I name here. Any message table keyed on them needs an entry per member. The detail helpers must take the enum in place of a string. The backscatter and spectrum files already appear to be moving the same way.

A test should, for each raised problem, catch CalculationError and check both the problem code and the exact values in their order. Cases include RingFraction(0, …), a couch thickness above the last depth, a tube voltage high enough that the last bin passes the table, and a large field that gives too many rings. Another test should make a guarded helper fail and check it reports the right quantity. Examples are a zero half-width in RingFraction and a nonfinite field size.